Image windows cannot be moved, sized or brought to the front by program code. Each one sits wherever it first opened. Commands that arrange windows, such as cascading or tiling, need to place an image window's frame and show it on top. They also need to read back where each frame was asked to stand, so that arrangements can be checked and reproduced.

In this file, the child-frame image window handle wraps a QPointer to a CChildFrame. It forwards Close, GetDibDoc and GetDibView to that frame, but it has no way to place it. The image window interface is gaining a PlaceFrame that does nothing by default and a GetFramePlace that returns an all-zero place by default. So this handle has to override both, or it silently ignores placement. I also want a shared helper, PlaceWindowFrame, that moves and resizes the widget, then shows and raises it. That lets the top-level frame, the plain image window and this child frame behave the same way, which is why I include QtWindows.h.

I store the requested place in the handle and do not query the widget's geometry. A window manager may override the position, and GetFramePlace is meant to report what was asked for. If the child frame is already gone, the QPointer yields null. The helper returns early in that case, but the stored place is still updated. A test should pin down that a placed child window reports exactly the place that was passed in.